One line in the menu test fixture setup, the call that runs the demo_menu.py art generator through Execute, runs past the project's line-length limit. It should be wrapped to match the house formatting style so the formatter check stays quiet and diffs stay clean.

In the fixture setup, the statement that builds the command string from MG_PYTHON, MG_DATA_SOURCE_DIR, the script name and the zel directory path, passes it to Execute and stores the result in art sits on one line. That line is longer than the column limit the formatter probably enforces. Nothing is wrong with its behaviour. The length alone is enough to make a format check complain, or to make the next formatter run rewrite it as noise in some unrelated change.

I break the line right after the assignment operator and indent the Execute call on the next line, which is how the formatter would lay it out. I keep the string concatenation as it is and don't split it into a separate command variable, so the change stays purely about whitespace. The command text, the exit-code assertion and the wexlorn conversion step after it stay exactly the same. No test needs changing. The existing fixture keeps running the same commands.